Tests and benchmarks have no way to make the engine draw a single frame exactly as its main loop does and then come back. That rules out measuring the play frame's cost and comparing rendered pictures. They need an exported entry, found by name, that draws one frame and can save a PNG.

This header exports the window-system calls such as WS_GetWindowRect and the clipboard pair. Nothing in it lets outside code drive one iteration of the main loop. A frame benchmark running under SDL's dummy driver needs to time exactly what the loop does once: the draw procedure, the batch's flush, the logical screen handed to the window, and the present. Otherwise it measures something other than what a player gets. The picture tests need the same path, plus the logical picture written to disk. Calling the game's GameDraw on its own would skip the flush and the present, so I expose the engine's own sequence as KE_DrawOneFrame, declared with KESTA_API.

It takes a nullable ScreenshotPath. Null means draw only, so timing carries no file write. It is meant to be called from inside the init procedure, where the engine and window already exist. The benchmark binds it with GetProcAddress by name, and the game never binds it, so the game's binding layer stays as it is. The implementation in the engine source still needs a look. It must share the loop's steps rather than copy them, or the benchmark drifts from the real frame. A test should check that a frame drawn with a path writes a readable PNG of the logical size, and that a null path writes nothing.